The CSV check currently treats a UTF-8 byte-order mark at the head of a job's CSV files as a fault. Our CSV output is meant to start with one, so that spreadsheet programs read the encoding correctly. The check should require the mark and report any CSV file that lacks it.

In the checker's Csv routine, each file's reading carries a "bom" flag, and today a true flag is reported as "a byte-order mark leads the file". That is backwards for how the CSV files are now meant to be written. I invert the condition so that a missing mark is the fault, with the message "no byte-order mark leads the file". I also reword the usage comment and the success line so they say the files start with a mark. The CSV writer probably has to emit the mark as well, and I need to check that it does.

The spoilt-job test table already has one entry per check, each naming the fault text it guards against. I add CsvWithoutItsByteOrderMark next to CsvLineWithoutItsLastSeparator. It strips the three bytes EF BB BF from the parts CSV, runs "csv" on the job's docs folder, and expects the new message. This ties the test to the mark's presence. Because it removes the mark from a good job, the test does not show that the writer emits it, since the strip changes nothing on a file that never had one.